The drawing lets an add-on observe elements and create new ones, but it gives no way to write edits back to the host. An add-on cannot push a changed element (or only some of its fields), change an element's layer, storey or further Guid, move or otherwise transform one or many elements, pair or unpair elements, or send the host's per-element 'RPAS' and 'DRWE' requests. Add-ons end up calling the host API by hand. The drawing should offer these edits directly. Each edit should report success or failure, keep the host's error when it refuses, and leave the element's link consistent with the drawing afterwards.

The drawing class already handles element lookup, observation through setObserved, and the element creators that are kept in the registry. It has no operations that change existing elements in the host. Those edits belong on the drawing because it owns the database context and the last-error state. It is also what turns a host answer back into an ElementLink in this drawing. I declare them in the public interface under their own section and put the bodies in a separate DrawingEdits.cpp so the main source file stays manageable. A forward declaration of Transformation is enough because it is only taken by const reference, so the header gains no new include.

I model changeElement on the host's change call. The source element supplies the record and memo, with null meaning the element itself, and the mask supplies the field selection, with null meaning every field. After the host accepts, the element's pending transformations run through applyTransforms. A record that expects a memo but gets none fails early. changeHeader writes only the fields that are given, and it returns true when none is given. It must refuse an element from another database, and on a host refusal the element's record still keeps the new values. I document that rather than rolling it back. For the link form of applyTransform, the 3D window targets the floor plan element. A transformation with no host edit is a failure. The list form makes a single host request, returns true for an empty list, and does not update the links, which callers need to know.

The semantics of the batch calls are the part that is easy to get wrong. applyTransforms stops at the first failure and leaves the remaining transformations pending so that a retry is possible. By contrast, pairElements, unpairElements and requestDRWE try every element and only report false at the end. Mixing these two policies up would silently drop work, so the header comments state each one.

Tests should pin down the following. changeHeader with all nulls returns true without a host request. An element from another database is refused. The list form of applyTransform on an empty list returns true. applyTransforms with a failing middle step keeps the later steps pending and keeps the old link. pairElements still attempts the later items after one fails. Last error is set after a refused changeElement or requestRPAS. The implementation file and its build entry still need to be added.